When a chain step produces a value longer than the print or working column it goes into, nothing notices while the steps run. The steps work on rows in memory, and the problem only shows up when everything is written back, with no step named. For print type 0, the empty print rows are also inserted before the chains run, so a failed run can leave them in DS. The overlong value should stop the step that made it, with the database's own truncation message plus the template, item and step. A failed run should leave DS without new rows.

Today WorkingSet::load reads DST and DS once. The steps change the rows in memory through setWorkAt, setPrint and fillPrintColumn, and everything is written back after the last step. None of these setters knows how wide a column is, so a value that is too long goes into the row unchecked. It probably fails only at the final write, by which point the step that made it is no longer known. runStep already puts the step context in front of a database error and keeps the error's type. So if the failure happens inside the step, the message comes out right without extra work.

I will read the column widths when the working set is loaded. One query on RDB$RELATION_FIELDS joined to RDB$FIELDS, limited to DS and DST, gives RDB$CHARACTER_LENGTH per field. I map each field name to its column number with rows::columnNumber and fill two arrays: m_printWidth for DS and m_workWidth for the rest. A width of 0 means no limit. checkWidth then runs in setWorkAt, setPrint and fillPrintColumn, before the value is stored. A null value or a zero width passes. So does a string whose UTF-16 size already fits, because the size is never less than the character count. Only a longer string gets counted with rows::charLength, which keeps ordinary values cheap.

For the error I want the database's own wording, not one I write myself. When a value is too long, I run a CAST of it to VARCHAR of that width against RDB$DATABASE on the same connection, so the "truncation" text the test looks for comes from the database. That is why the working set keeps a pointer to the connection. If the cast does not throw, I throw an fb::DbError naming the value, the column and the width, so the step never goes on. Setting values in the column type ahead of time would mean copying the database's rules myself, so I don't.

The second part concerns print type 0. There, processRows calls AcInsDSItenNo and then AcDataProc, so the empty print rows are written before any step runs. I will give load an optional newPrintRows flag. With it set, load adds one empty print row per working row (the item number and kColumnCount null values) after the rows read from DS, before the index by item is built. ChainEngine gets AcDataProcIntoNewRows, and both it and AcDataProc run through a shared runChains. processRows uses the new action for print type 0. The special-template branch still calls AcInsDSItenNo afterwards, and that is unchanged.

The test puts 63 '字' into a working row and uses a step that wraps the value in brackets, for print column A40, which holds 64 characters. It has to check that the run throws fb::DbError, that the message contains the item, the step and "truncation", and that DS has zero rows afterwards.